The messages around opening and saving task files are fixed German strings in the code. This covers the file-type filter in the open and save dialogs, the "replace existing file?" question with its title and button, and every reason given when a save fails: the target is a folder, is not a regular file, its folder is missing, the file cannot be created, or it is written only partly or not at all. None of this text can be translated. These texts should be translatable like the rest of the interface. A German user should still see the same wording as today.

Today this file builds all of its user-facing text inline. `filterFor` returns a `QStringLiteral` with "Aufgaben (%1);;Alle Dateien (*)". `confirmReplace` builds its `QMessageBox` from literal title, body and "Ersetzen" button text. `writeAtomically` returns either the constants `kFolderReason` and `kNotRegularReason` or German sentences joined with `+` around `systemErrorText(errno)` or the native folder path. A translator has nothing to work with, because no string passes through Qt's translation machinery or any shared message source.

The text falls into two kinds, and I treat them differently. The dialog strings are pure Qt UI, so they should go through Qt translation. `QtTaskFileDialogs` and the free function `filterFor` probably are not `QObject`s with `tr()`, so I use `QCoreApplication::translate` with one fixed context, "QtTaskFileServices". This keeps all of them together for lupdate, and it matches what the neighbouring windows and `SheetPrinter` do with their own contexts. The storage failure reasons are different. They travel as `std::string` inside a `WriteResult` and are probably shown by code that is not Qt-specific. For those I use the project's message catalogue in `sheet/Catalogue.h` through `sayUtf8` with message ids, rather than Qt translation. That way the same reason reads the same wherever it appears, and the storage code keeps returning UTF-8.

Parameters need care. The missing-folder reason nests a quoted path. I build the quoted form from its own catalogue entry and pass it as the argument, so each language can pick its own quotation marks instead of hardcoding „ and “. The partial-write reason currently carries `detail` as either an empty string or ": " followed by the system text. I pass that value through unchanged, so the catalogue text must read correctly both with and without it. The not-created, fsync and commit failures all take the errno text. The fsync and commit calls now share one message for "cannot be written because". That works only if the catalogue wording matches the old sentences, including the closing full stop, which presumably moves into the catalogue text.

`errno` is fragile. In the partial-write and fsync paths, `detail` is still captured before `cancelWriting()`, so that ordering must stay. In the open and commit paths, `systemErrorText(errno)` is evaluated while the argument list is being built, before `sayUtf8` runs. So nothing in the catalogue lookup can overwrite `errno` first.

Some follow-up work remains. `kFolderReason` and `kNotRegularReason` probably become unused, and I need to check whether anything else, tests included, still refers to them before removing them. The catalogue needs new entries for each failure and for the quoted form. The source now contains literal „ and “ inside `translate`, so the file must be compiled as UTF-8. The translation files need regenerating for the new context. The `replaceQuestion` object name stays as it is, so UI tests that find the dialog by name keep working.

Tests should pin down that, with German active and no translator loaded, the filter string, the question title, body and "Ersetzen" button, and each write-failure reason read exactly as before. This should cover the partial-write message both with and without detail, and the folder-missing message with a path inside the quotes. A second check should load a non-German catalogue or translator and confirm that these texts change, which proves they are no longer fixed in code.